Copying a concave polygon today copies every one of its triangles, and polygons are copied all the time: every boundary and every copy of a cell does it. The triangles never change once a polygon is classified, so this copying is wasted work and memory. Copies of a concave polygon should share the triangles instead. Each copy must still keep its pieces intact whatever happens to the others: the original being dropped or overwritten, self-assignment, moves, and copies being made and dropped on several threads at once.

Right now `PolygonPieces` holds a `std::unique_ptr<std::vector<Polygon>>`, which is null when there are no pieces. Its copy constructor allocates a new vector and copies every triangle into it. Copy assignment builds a temporary copy and moves it in, after checking for self-assignment. The existing test relies on this: it asserts that a copy's first piece sits at a different address from the original's. Because the triangles are immutable after classification, the deep copy gives nothing back for its cost.

I'll switch to a counted, shared block: a single raw pointer to a struct that holds an atomic holder count and the vector. `std::shared_ptr` is the obvious alternative. I'd rather keep the member one pointer wide and keep copy and destroy inline, so that the common case of a convex polygon with no pieces stays a single null test. Incrementing the count can be relaxed, because whoever copies already holds a reference. Decrementing has to be acq_rel, so that the last holder frees the triangles only after every other holder's reads.

The edge cases are in assignment. For copy assignment I read `other`'s pointer first, retain it, then release my own, and only then take it. That order makes self-assignment safe without a branch, and it also covers the case where `other` is reached through this object. A move leaves the source null. Move assignment has to release the old block before taking over the new one. The constructor from a vector allocates only when the vector is non-empty, which keeps the rule that null means empty. Equality still compares the pieces element by element.

The tests need to change as well. The address check flips to `EXPECT_EQ`, since copies now share the same triangles. I'll add a sequence that exercises ownership: copy, reset the original, move-assign, self-assign through `*&c`, copy into a default polygon, overwrite with a rectangle, and move into another polygon. The survivor must still equal a freshly made polygon and have the same piece count. A second test uses the project's parallel runner, probably `run_in_parallel` from `util/parallel.hpp`. It runs 8 threads for 2000 rounds each, copying the L shape, keeping some copies and popping others. Then it checks that every kept copy equals the original, clears them, and checks that the original still has 4 pieces and equals a fresh make.